The lens-flare test that checks the hill and the station hide the sun, in both the builder's frame and the ride's frame, uses an "in the open" eye at the world origin, right at the start. That spot no longer gives a clear line to the sun, so the test's baseline stops meaning "open ground". The eye needs to sit on open ground beside the start, so the case again proves the flare shows where nothing is in the way.

The test sets up four eyes that look at the sun. One is on the line from the sun through the middle of the station roof, found by stepping back from `coGetDock()->GetPosition()` plus 4.45 up. One is 8 above that. One is beyond the hill at (180, 8, 180). The last is "in the open" at (0, 10, 0). Each of the two frame lambdas, the builder's `UpdateScene` and the ride's `UpdateEnvironment`, judges the flare from the camera it draws with. The open eye is the control case, where the flare should be visible. The origin is the start, and something there probably now blocks or crowds the view to the sun, perhaps the start structure or the dock itself. So the control no longer cleanly means unobstructed. I could change what counts as blocking, but the assertion is fine. The problem is where the eye sits.

I will move the eye to (20, 10, -20), keeping the height at 10, and reword the comment to say "open ground beside the start". I still need to check that this point is well clear of the hill, which is toward positive x and z, and of the station roof line, and that the sun is above the horizon from there. The other three eyes and their expectations stay as they are.